The condition in WithOwnSettings packs several argument comparisons onto lines that run past the column limit used elsewhere. Other files in the project are being rewrapped to that limit too. I want this condition wrapped to fit, with its behaviour left exactly as it is, so the source reads consistently.

WithOwnSettings returns the arguments unchanged when any of them is --ini, starts with --ini=, or is --units, --routines, --form-text, --help, -h or --version. Otherwise it appends --ini followed by DefaultSettings(). The logic is fine. The problem is layout: the first two lines of the condition hold three comparisons each and overrun the width the rest of the code is being brought to. The files changing alongside it get the same treatment, with long initializer lists, signatures and conditions broken at operators.

I only rewrap. Each line keeps two comparisons, and the breaks fall after the || operators, as a formatter would place them. The order of the tests, the set of flags and the returned value all stay as they are. I am not reordering the checks or turning them into a lookup table, because this pass changes only layout. No other code needs to change. Any existing test of which arguments suppress the default --ini should pass untouched. A useful check is that --ini=path and a plain argument still behave as before.